When a folder is skipped because it looks quiet since the cache last saw it, the free-name search later lists it. If that listing shows the folder did change, because a message was added and the folder's time put back, the new or changed messages are still not read. Their ids go unseen, and a document stored under them can be stored again. When the listing differs from the cache's, every message should be checked as in a changed folder, and the cache should be brought up to date.

Today ListNamesOnce opens the folder and calls ListNames. When it gets a listing, it only overwrites m_state.listing with the new value. Nothing reads the messages behind a changed listing. So a message another program adds while restoring the folder's time is never read: HoldsDocument misses its id, and the next run trusts the updated listing and skips it again. The fix is to treat a differing listing the way a changed folder is treated. I fstat the open descriptor so the state pairs the listing with the folder's real mtime. I clear m_unchanged, call CheckEach on the same descriptor, and save the state to m_cache only if CheckEach succeeds.

When the listing equals m_state.listing, the cache still holds and I return early without checking anything. The same happens when open, listing or fstat fails. The test should pin down several things. In the skipped scan, asking FirstFreeSuffix reads exactly one message, so HIDDEN1 is then held and ID2 still is not. A following scan reads nothing and still holds HIDDEN1. The header comment on StoreFolderScan also needs updating to describe the unlisted quiet-folder case.